The memory check made before opening an image undercounts and overcounts at the same time. It ignores the images a caller already holds while the file is read, such as a document's own images when a save reads the file again. It also treats every edit as a second full-size copy, although a crop keeps only part of the pixels.

The check should count what is really held at once: the held images, the loaded image and the edited copy at its real size. Files that fit should open, and files that do not should be refused before decoding.

Today `ImageOpenMemory::EditCopies` reduces crop, mirror and quarter turns to a copy count of 0 or 1. `Bytes` takes the larger of two sums: the image plus the reader's buffers, or the image times (copies + 1). `LeftForLibrary` gives the library the limit minus the decoded image alone. That has two faults. A crop of a tenth is charged as a whole extra image. And nothing counts the images the caller keeps beside the open, so an open at the limit can go over it.

I'll add two amounts to the object: the bytes held beside (`m_heldBytes`) and the bytes of the edit's copy (`m_editBytes`). In `Bytes`, the edited sum becomes image times (`m_editCopies` + 1) plus `m_editBytes`. The held bytes are added on top of the larger of the two sums, because they are held through both the read and the edits. `LeftForLibrary` also subtracts the held bytes, since they sit beside the library's buffers. I'm keeping `m_editCopies` rather than folding it into `m_editBytes`, because the test helper `Open` still passes a plain copy count. Every sum goes through `CheckedAdd` or `CheckedMultiply`, so an overflow gives `nullopt` and the open is refused. The caller in `ImageDoc::EditMemory` passes the maximum `uint64_t` when the copy size cannot be computed, and that value has to overflow to a refusal too. The static `EditCopies` goes away. `LoadCachedImage`, `LoadImageFile` and `ReloadInput` change to take and build the full memory object; the rest of the `LoadImageFile` callers still need a look.

The test should open real files with chosen held and edit bytes. Each should open exactly at a computed limit and be refused, with a single error, one byte below it. I want a GIF whose index buffer outweighs a tenth-size crop, so that the read peak decides the limit rather than the edit. A JPEG with no reader buffer should show the crop's bytes and the held bytes adding up.